The compressed-data reader and the FAT/exFAT readers take a whole Session. That ties low-level decoding to the session layer. It also keeps the session layer from staying free of file-system code. Each of these routines should depend only on the disk it reads, a stop flag or reporting sink, and the file entry. It should say what memory and locking it relies on.

Today streamComp receives a Session and uses it for only two things. It takes the disk from s.D, returning an "offline session" error when that is null, and it checks s.Stop between units. The header includes session.h for that and for FileEntry. The session comment now says the scan lives above the session layer and that readers write through a ScanSink, so pulling in the whole Session here points the dependency the wrong way. I am changing the signature to take a Disk& and a const std::atomic<bool>& stop. The header then includes disk.h and records.h for FileEntry, plus <atomic>.

Passing a Disk& means the offline check can no longer live here. Every caller has to refuse an offline session before calling, and I still need to look at each call site. Stop is still tested only when a unit is complete, so the doc comment should say "between units". It should also note the memory bound: one unit of at most kMaxCompUnit plus its packed bytes, and no locks. Tests should check that setting stop yields "중지됨", that a Comp outside kMinCompUnit..kMaxCompUnit gives unexpected EOF, and that damaged LZNT1 data still reads as zeros.